When a data set is bound to a grid that buffers several records, searching from the first record with kvLocateRecord can skip matches. A search that should land on the second, third or fifth record passes over it and moves on, or fails. This happens on both the table-cursor path and the query-cursor path. A search from the first record should find the first matching record no matter how many records the attached controls buffer. Plain searches already work when no grid is attached.

Today, when FromFirst is set, kvLocateRecord calls DataSet->First(). When the search is not a RecordScan, it then reads on through the engine's raw records from wherever the engine cursor stands. With a grid attached through a TDataLink whose buffer count is above one, First() fills every record buffer the controls show. That reading leaves the engine cursor on the last buffered record, not the first. The raw scan starts behind the records in between, so a match among them is never tested.

The fix I want is to resynchronise the engine cursor to the data set's current record right after First() and before scanning, by calling Engine->SyncCursor(). I only do this when the search is not a RecordScan, because a record scan walks the data set itself and is not affected. I also skip it when the data set is empty, since there is no current record to sync to. I would rather do this than skip First() or reach into buffer handling: First() is still needed to position the data set and refresh the controls, and the raw-cursor assumption lives only in this one function.

The test attaches a TDataSource and a TDataLink with SetBufferCount(5) to the opened data set, on both the table and query paths. Before each search it moves to Last(), so the buffers and cursor are disturbed. It then searches from the first record for matches on records 2, 3 and 5, covering exact, start and anywhere matching and both case settings. Afterwards it detaches the link and resets the table and query between paths.